Tidy up the main window source file. The discovery-due timer slot sits apart from the other timer slots, among the state queries. The file also includes a standard header it no longer needs. Grouping related handlers and dropping dead includes keeps the file easier to read and maintain, and behaviour must not change.

Right now, onRebuildPollTick and onHotSwapTick sit next to each other, and each forwards straight to gate_. The third forwarding slot, onDiscoveryDue, sits further down, after waiting(), busy() and activityText(). Those are queries, not handlers, so a reader looking for the timer-driven entry points has to hunt for the third one. I want to move onDiscoveryDue up so it comes right after onHotSwapTick. Its body stays exactly the same: it still calls gate_.discoveryDue(). This is a pure reordering. The class declaration in the header probably also deserves a look so the order matches there, but that is optional.

The file also includes <utility>. I plan to drop it, but first I need to check that nothing in this file uses std::move, std::pair, std::exchange or std::swap. If something does, it would only compile without <utility> through a transitive include, and the include should stay. No new tests are needed. Building the file and running the existing MainWindow tests should confirm the behaviour has not changed.